When NewFormat is off, an 8 bpp sprite that carries an ordinary mask of its own depth can be written back as if it had an alpha mask. It gets a new-style mode word with the alpha bit instead of the old mode number configured for its depth and pixel shape. Old-format sprites should round-trip as they came, with the configured mode number, no alpha bit and every pixel's mask value intact, so that older software still reads them.

In plan_sprite, mask_bits records the mask's depth: 0, 1, the image depth, or 8 for an alpha mask. write_sprite_header then tests mask_bits == 8 in two places. It uses that test to choose between the configured old mode number and sprite_mode_word, and it also passes it as the alpha flag. But 8 is also the value an own-depth mask of an 8 bpp image can take, so the single number stands for two different things. An 8 bpp old-format sprite with a mask is therefore pushed onto the new-format path and marked as alpha. I could try to tell the cases apart at the header by also checking the image depth, but an 8 bpp image with a real alpha mask and one with an own-depth mask look the same there. The clean fix is to record the fact once, when planning. I'll add an alpha field to Plan, set only in the branch where the mask image is 8 bpp, and have both header decisions test it. mask_bits keeps its meaning for the offsets and sizes, and the image_offset plus image_bytes arithmetic for the mask offset stays as it is.

I need to check that Plan starts zeroed, because alpha is only assigned in one branch. A test should walk the old-format fixtures whose mode matches the configured one. For each, it should confirm after a write and read that the mode word is unchanged and the info text has no "Alpha". For masked sprites it should compare the mask rows, ignoring the padding bits past the last pixel.